Practice today only supports receiving where the program decodes the learner's keying and judges it. Learners also want copy receive (筆記受信): they type what they hear, and that typed copy is judged. Each telegram's model sheet must stay hidden until its copy is closed, and playback must not run ahead of the learner.

RunFlags currently coordinates the playback, event and audio threads through atomics such as playing, callUpKeying, resultWindowOpen and bandMasterSwitch. Nothing in it tells playback or the sheets that a run is a copy-receive run. Playback also has no way to know when the event thread has finished closing a telegram's copy. The existing WaitForResultWindow wait only covers the decoded mode. In copy receive, playback posts the telegram's end signal, pauses, and posts the time-over. It then has to block until the event thread has closed the copy and the result window has been read, however long that takes.

I'm adding two atomics. The first, copyReceive, is set by run control when a copy run starts and cleared by every other start and by stop. This way a stale mode cannot leak into the next run. The second, copyClosedUpTo, is written by the event thread and read by playback, which polls it in CloseCopy alongside Playing(). Stopping therefore still ends the wait. copyClosedUpTo must be zeroed at each run start. Otherwise a leftover value from an earlier run would let playback skip ahead on telegram 1.

A test should check that playback does not start telegram n+1 until copyClosedUpTo reaches n. It should also check that stopping during the wait ends playback, and that a normal run after a copy run has copyReceive cleared.